The unit suites are growing tests that re-check behaviour already pinned elsewhere, which slows runs and makes failures noisier. One of these is the table test for plain scopes that merge by extent and name. I want that redundant case dropped, with the remaining table tests still covering merging, so the suite stays focused without losing real coverage.

The table fixture has a case, PlainScopesMergeByExtentAndName, that adds scopes and counts deaths. Re-adding "f" over the same extent merges into the first record, records flag 1 in mergedFlags and leaves keptScopes at one. A size-0 "f" at the same start also merges. A "g" over the same extent stays as a second record. A size-0 "z" and a sized "z" at 0x2000 both stay, with endsAt giving 0x2040 before 0x2000. The case ends with checkIndex. Much of this overlaps with the neighbouring merge tests such as MergeThatTakesTheNewcomersEnd, which exercise the same merge path and index bookkeeping. The same pruning is happening in the ELF, DIA and split-unit suites, and for the ELF loader, by-address choice is now checked in the tools suite against the LLVM symbolizer.

I could trim the case instead of deleting it. But its parts are what the other merge tests already lean on, so removing it whole is cleaner. What I still need to confirm is that two behaviours remain pinned somewhere: same-extent records with different names staying separate, and a sized and a size-0 symbol of the same name both kept in that end order. If nothing else covers them, I should keep a small case for them. After the change, the rest of the fixture should still build and pass, with checkIndex still used by the surviving tests.